Looking up an archive entry by name scans every entry. Storing a name the archive does not hold yet, which is the common case, therefore costs a full pass. Bulk writes into large packages slow down as the archive grows. Lookups for absent names should be fast, and finding and removing entries must behave exactly as before.

Today `FindEntry`, `RemoveEntryUnlocked` and the duplicate check in `WriteEntry` each run a linear search over `entries_` comparing names. A name map is the obvious fix, but a map from name to index does not hold up. Names can repeat. `RemoveEntryAt` erases every entry sharing an offset, which shifts later indices. So I keep a count per name in an `unordered_map`. When the count is missing or zero, the lookup returns nothing at once. Otherwise I still scan for the first exact match, which keeps the current "first entry called exactly this" rule. The map is built lazily on the first lookup and only holds while its valid flag is set.

Every place that replaces `entries_` wholesale must drop the map before clearing. That covers `Open`'s failure path, `CreateEmpty`, `ReadArchive`'s catch, `ReadCentralDirectory` and `RebuildFromLocalHeaders`. `RemoveEntryAt` decrements the count for each entry it erases, so names left at zero count as absent. `WriteEntry` probably has to increment the count when it appends a new entry; I need to check that path. Tests should cover duplicate names, remove-then-find, finding after a rebuild or reopen, and finding a freshly written name.